The station cannot run without its main window. It only reports status, options, port state and indicators through a window that attaches itself as its view. The scanner's polling timer also lives in that window, set to 1000 ms when the window is built. Ticked options are saved only when the window passes them on. We want the station to run the same with or without a window: it keeps its own state for any window to show and drives its own polling. When started without a window it must never wait on an operator.

Right now `Station` holds `view_` and relies on `AttachView(MainView*)`. `frmMain` calls it in its constructor and passes null in its destructor. The serial link, the scan processing, the intake and the list-manager status handler all write through that view. The scanner's timer is a `QTimer` created in `frmMain::buildControls` with a fixed 1000 ms interval. `intake_`, however, gets `config_.TimerInterval`. The operator's ticks come back in through `SaveToggle(MainView::Box, bool)`. So every path that keeps the station alive runs through a widget. A run with no window has no ticks and no place to put its status.

My plan is to have the station own a plain state object and have every collaborator take it where they took the view: `link_`, `processing_`, `intake_`, `config_.LoadSettings`, `CreateListManager`, `ApplySerialSettings` and `reportSave`. Windows then bind to that state and follow its change signals. The window code is already moving to a `bindState` that reads the current values first and then connects. A nullable view attached from outside would be the lighter option, but it would still leave the timer and the saving of options in the window. Having the window own nothing the station needs is the cleaner split.

The timer moves into `Station`. I give it the station as its parent and the object name "Timer1", so it can still be found by name the way the window's controls are. Its interval comes from `config_.TimerInterval` once `LoadSettings` has run, so the polling and the intake share one interval instead of a fixed 1000. It starts only at the end of a successful `Start`. `Shutdown` stops it first, before the port closes, so a late tick cannot reach a closed port or a dropped list manager.

Saving options becomes `saveOption(Option, int)`, connected to the state's change signal. The connect must come after `config_.LoadSettings(state_)`, or loading the settings would write each one straight back to the INI file. From that point on, a change means the operator chose it. ShowEd is still never kept. The value is written as `QString::number(value)` where it used to be a literal "1" or "0". I need to check that the state reports ticked options as 1 and 0, not as a check-state value, or the INI file would start holding something else.

The serial link used to be able to reach the window for the settings dialog when the port fails at start-up. It now calls an `AskForSettings` hook, and the station turns that into a `SettingsWanted` signal. `frmMain` connects it to its settings handler, so the dialog stays modal and start-up goes on when it closes. With no window connected, the signal does nothing. To keep the link from even trying to prompt, `Unattended` is also set when the command line asks for no window, alongside the existing UNATTENDED check.

Tests should pin down these things. A station started with no window should tick at `TimerInterval` and stop ticking after `Shutdown`. Status text should land in the state whether or not a window is bound. Loading the settings should write nothing. Changing AClear, Overwrite or AutoStart should write the matching key, and changing ShowEd should write none. `SettingsWanted` should fire when the port does not open and an operator is there. A no-window command line should make the link unattended.